When two MPEG audio files are joined end to end and the second is a different kind of stream, the reader does not handle it well. The second stream might be MPEG-2 or 2.5 at a lower rate, layer II, or mono after stereo. The reader should stop at the point where the other stream begins. It should return every frame of the first stream exactly as ffmpeg decodes that stream alone, and its notice should say where the other stream starts and what it is: codec, rate and channels.

A related case is whole frames cut out of the middle of a file. The notice should report the damage at the frame that follows the gap, because its bit reservoir would reach into frames that no longer exist. That frame should come out silent.

The test helper `frameOffsets` walks frame headers after the ID3v2 tag. It only knows MPEG-1 layer III: one bit-rate table, the 44.1, 48 and 32 kHz rates, and 144 × 1000 × bitrate / rate plus padding. The new tests need to cut MPEG-2 files, such as a mono 22.05 kHz one, by frame. So the helper has to read the version bits from the second header byte. From them it picks the rate, halved for MPEG-2 and quartered for 2.5, and the second bit-rate table, which runs 8 to 160. It uses 72 instead of 144 when the version is not MPEG-1.

The behaviour I need to pin down is in the reader, not in the helper. A run of frames of another kind should end the index, because that is a file of another stream joined on, not a stray frame to skip. The reading should then be exactly the first stream's. The notice already carries `declaredFrames`. It also needs to name the other stream by codec, sample rate and channel count. Skipping those bytes as damage would be wrong. It would flag intact audio as damaged, and in the case where the first kind follows again, it would splice unrelated audio onto the first stream.

The cases follow from how streams can differ. MPEG-2 at 22.05 kHz and MPEG-2.5 at 11.025 kHz cover the version and the rate. Layer II at 44.1 kHz and stereo covers the layer alone. Mono at 44.1 kHz covers the channel count alone. Two more cases come from the edges. An ID3v1 tag between the streams means the tag check must accept a tag followed by the first frame of another stream, not only one of the known stream. The case with layer II and then the original head again checks that a return of the first kind is not picked back up. I also want `sameStream` to stop comparing the CRC flag. Two files of the same kind joined together can differ in it, and they still decode on.

For each case I assert the same things. The decoder is Native at 44100 Hz with 2 channels. The frame count is the 4 s length, and the samples match ffmpeg's decode of the first file alone with no difference at all. The damage equals a value with `declaredFrames` set to the length and `otherStream` set to the expected triple. Reading in pieces must give identical info and identical samples.

The second test covers frames taken out of the middle. The damage only shows where the frame after the gap reaches back further than the kept frames can supply. I read `main_data_begin` from the side info just after the 4-byte header: 9 bits in MPEG-1 and 8 bits otherwise. I search from the middle for a cut point where the frame after the `taken` removed frames reaches back 8 bytes more than the frame at the cut. If no such point lies 4 frames short of the end, the test asserts instead of passing silently.

The expectations for that test are as follows. The frame count is all frames but the taken ones, minus the LAME delay plus 529. `audioIntact` is false, and `firstDamageFrame` is the junction, meaning the cut frame times the samples per frame minus that skip. The samples before the junction match ffmpeg within 1e-4, and the frame at the junction is silent. From eight frames on, the samples match the valid file shifted by the removed frames, because low-rate frames reach back several frames. That tolerance window is deliberate. On the reader side, a frame after lost frames probably has to become a restart, and the index comment should say so.